The rule that decides whether two scanned halves are narrow enough to merge automatically (each between A4 and Letter width at the scan resolution) is buried inside the merge workspace. So is the automatic placement arithmetic. The engine side cannot reuse either one, and an upcoming export of the joined image for another program needs the same judgement. The check on the working copies after a crop, or after undoing one, is also copied in two places. The rule should be judged the same way wherever it is used, with the AutoMerge button behaving as it does today.

Today `MergeWorkspace::widthRuleHolds` is a static member that takes a pels-per-metre value and two widths. It rounds r·8.2677 and r·8.5 divided by `kPelsPerMeterPerDpi` to the nearest integer and requires both widths to fall between those bounds. `sendWidthRule` feeds it the left original's header only after checking that both originals exist and are non-empty. `applyCrop` and `toggleEdit` each carry the same block that reads the two working copies, tests the rule and sends `ToolState::AutoMergeWidth`. They gate that block on `sides_[1 - s].holdsPart`. The rule really belongs with the placement math in the engine, which works on whole `HeaderBlock`s. I am moving it there as a header-to-header function and dropping the static from the workspace.

In the workspace I am adding one private `sendWorkingWidthRule` that both callers use. I am gating it on both sides holding a part rather than only the other side. For a crop, the cropped side necessarily holds its part, so that should be equivalent. For `toggleEdit` I will still check what `s` is at that point. `sendWidthRule` collapses to a null check plus the engine call, so the engine function must reject empty headers and a non-positive resolution itself, because the workspace no longer tests `empty()` on originals. The locked-side suppression stays in `sendWidthRule` only, as before. The constructor now also builds the export member from the engine, which the header declares alongside `PaperWidth` and the pending turns.

The workspace test that fed `widthRuleHolds` a table of cases goes away with the static. An engine-level test should pin down the same boundaries. At 300 dpi (11811) the bounds are 2480..2550 inclusive, with 2479 and 2551 rejected. At 600 dpi (23622) they are 4961..5100, with 4960 rejected. At 60 dpi (2362) they are 496..510, with 495 rejected. The test should also cover empty headers returning false.